The printer and print-dialog interfaces still use PascalCase names for their properties and methods: FontName, FontSize, ForeColor, CurrentX, TrackDefault, TextWidth, NewPage, EndDoc, ShowPrinter, Copies, and free functions such as SetupPrinter, SelectPrinter and PrintChecks. The rest of the codebase uses camelCase, so these names look out of place, and code that calls them mixes two styles. Rename them to camelCase everywhere: the Qt printer, the recording printer used in tests, the setup helpers, the tests and the benchmark. Printing behaviour must not change at all.

The Qt printer reads a set of public members inherited from Printer: FontName, FontSize, FontBold, FontUnderline, ForeColor, ColorMode, PaperSize, Orientation, TrackDefault, CurrentX and CurrentY. It also overrides TextWidth, NewPage and EndDoc. Its own private members already use camelCase with an m_ prefix, and so do helpers such as fontMetrics, drawText, drawLine and beginDocument. That leaves one class with two naming styles. Inside the anonymous namespace, pageSizeFor even takes a parameter named PaperSize, which has the same spelling as the Printer member. That makes it easy to misread.

This is a rename and nothing more. I am converting every one of these names to lower camelCase in the base interfaces and in every implementation and caller. I am not adding aliases or keeping the old names as deprecated forwards. Every user of these interfaces is in this project, so a single clean cut is simpler. Having both spellings alive would bring back the very inconsistency this work removes. The parameter of pageSizeFor becomes paperSize. Inside that function it only shares the member's spelling, and it is a free function, so it does not collide with anything.

Renaming a virtual function is risky because an override that is missed quietly stops overriding. The Qt printer, RecordingPrinter and the benchmark's printer all mark TextWidth, NewPage and EndDoc with override. The benchmark's Confirm dialog marks ShowPrinter with override too. If the base class changes and one of these overrides does not, the compiler will reject it rather than let it slide into a separate function. The pure-virtual declarations in Printer and PrintDialog probably need the same rename, and I need to check those headers. I also need to look for any other PrintDialog or Printer subclass, such as ScriptedPrintDialog, that doesn't use override.

Comments that name the methods change as well. The note in newPage says that endDoc right after adds no blank page. The RecordingPrinter comment speaks of a second newPage in a row. Two things stay exactly as they are. The default font string "Ariel" in setupPrinter is deliberate, and its comment explains why. The error texts passed to NumberedError do not change either.

Everything that touches these names has to follow. That means setupPrinter and selectPrinter, the PrintDialog fields (cancelError, flags, copies, printerDefault and showPrinter), printChecks and the PrintContext code that calls into the printer. It also means RecordingPrinter, the setup and select tests, and the benchmark's own printer and its call to printChecks. Other callers of TextWidth or CurrentX in the check-layout code probably exist, and a full-project build will find them. Some names belong to Qt or GoogleTest: QPrinter's own setters, and TEST_P, GetParam and SetUp. Those stay untouched, so a blind search-and-replace on capitals is not an option.

The existing tests already cover behaviour, and they only need their identifiers updated. PutsTheCheckSettingsInPlace still checks that setupPrinter resets the colour mode to 2, the paper size to 1, the font to "Ariel" at size 10 and the colour to 0, and clears bold and underline. The selectPrinter tests still check flags 0x100018, that the copies stay at 3 and that cancel raises 32755. The cancel test also checks that printerDefault is left false when the dialog is cancelled. No new test is needed. The goal is for the whole suite and the benchmark to build and pass with the same results as before.